Adding a vertex to the table renumbers every row 1, 2, 3…. That wipes out feature-grouped IDs such as "2.5" and any named rows. The new vertex should join the feature and ring of the row before it, with names kept, so multi-feature tables survive the edit.

Today `_handle_add_vertex_at` builds the new row list and then sets every ID to `QString::number(i + 1)`. That was fine while IDs belonged only to the program. Now IDs can be typed or pasted to put a row in a feature, so a plain renumber breaks every grouping. I'll put the rule in a pure function in the row-labels module, `ids_after_insert(ids, row)`, next to `ids_are_grouped`, `parse_row_label` and `vertex_label`. That keeps it testable without the window, and the caller just copies the result over.

When the table is grouped and the previous row is grouped, the new row takes that row's key and ring. Only that ring's vertices are renumbered, in row order; other rings and features keep their IDs. Otherwise the new row gets its position number, and plain numbers are renumbered only when the table isn't grouped; names stay. This fallback covers insertion at row 0 of a grouped table and a previous row that isn't grouped. `row` is clamped to the size, and the header needs `<vector>`. Tests should pin down:
- a mid-ring insert
- an insert at the end of a ring
- an insert at row 0
- names preserved
- ungrouped renumbering
- the output length being one more than the input